Opening a local file with the desktop reports success even when the file does not exist. The desktop's opener runs separately and only prints its complaint in its own output, so callers believe the file opened and never show an error. A missing local file should make the open report failure, and this behaviour should be testable.

Right now OpenWithDesktop treats anything starting with '/' or anything that exists as a local file. It turns that into a file URL and returns whatever QDesktopServices::openUrl says. openUrl hands the URL to an external opener and usually answers true as soon as that opener starts, so a missing absolute path comes back as success. The failure only shows up later in the opener's own output. Checking the exit status afterwards isn't practical, so I'll check before handing off: if the path counts as local but QFileInfo::exists is false, return false. URLs that aren't local keep going straight to openUrl. A relative path that doesn't exist already falls to QUrl(s), and I leave that as it is.

For testing, the recording mode always answers true. I'll add a stored answer, RecordedOpensAnswer, that RecordDesktopOpens sets through a new second parameter, so tests can simulate a failed open. Callers of RecordDesktopOpens probably need a look for the new parameter or a default. The test should register a handler for the "file" scheme with setUrlHandler and turn recording off. It should then check that a missing file returns false and never reaches the handler, and that an existing file returns true with the handler's source equal to the file's local URL.